The result type returned by the process-running helper carries a leading "T" on its name. Other types in the benchmarks and tests, such as CopiedProgram, ShownDialog and MainWindow, do not. The name should follow the plain naming the rest of the code uses, so readers and callers meet one consistent style.

The header declares TRunResult, the struct that RunToEnd returns. It holds the wall time, the realtime start stamp, the captured standard output and the exit code. Everything nearby uses unprefixed names, so the T stands out as the odd one. The fix is a plain rename to RunResult. It changes no fields and no behaviour, so the comments above the struct stay accurate as they are. The alternative of a typedef alias that keeps the old name would leave two spellings in use, and the struct is internal to this project's benchmarks, so I rename it outright.

The rename has to reach the RunToEnd definition and its local result variable, both TimeCommand helpers, and RunUntilShown. TBenchWeb has the same prefix, and I rename it to BenchWeb in the same pass, though its declaration still needs a look. A rebuild is the real check: any remaining TRunResult or TBenchWeb will fail to compile.